Every store benchmark (pharmacybench, historybench, frontdeskbench, incomebench and others) has its own copy of the same main: it checks for "<folder> [factor]", prints usage, catches failures and prints them under its own name. These copies have drifted apart. Pharmacybench catches only std::exception while the others catch only DbError. All benchmarks should parse their arguments and report failures the same way.

Each benchmark's main repeats the same steps. It exits with 2 and a usage line when argc < 2. It reads the folder from argv[1] and the factor from argv[2], with 1.0 as the default. It wraps the work in a try block and returns 1 when the exception it catches is thrown. The copies differ only in the name they print and the exception they catch. In pharmacybench that is std::exception. Whether DbError derives from it still needs a look, because if it does not, a database failure there probably escapes uncaught. I'll add one shared RunBench next to WriteResults. It takes argc, argv and a callable that receives the folder and factor. It gets the printed name from argv[0]'s file name, and it catches DbError and then std::exception.

The per-benchmark setup keeps running before RunBench is called. In pharmacybench that means the responder install and Session::SetPanels. While here, the repeated timed progress lambda becomes a shared TimedProgress helper, and incomebench and the other bench that used it call the helper instead. A test should pin three things: exit code 2 with the usage line when no folder is given, the factor defaulting to 1.0, and exit code 1 with "name: message" for both exception kinds.